Published properties of type Variant cannot be streamed today. A component that exposes one has no way to save that value to a form file or load it back. Such properties should round-trip through the form text format: unassigned, Null, booleans, integers, floats, currency and date values (marked as floats with a 'c' or 'd' suffix), strings, and arrays written as lists with nested lists allowed. Without this, components that hold variant data lose it when saved.

The reader handles strings, integers, booleans, chars, binary data, sets and the other ordinal and float kinds, but it has no reader for a variant value. So the new tkVariant property kind has nothing to feed SetVariantProp. The writer is gaining WriteVariant, which emits nil, Null, True/False, integers, floats with a 'c' or 'd' suffix, strings, and lists for arrays. ReadVariant has to mirror that, so I dispatch on NextValue. For a list I read items recursively into a vector and build a varVariant array from 0 to size−1. A scoped guard raises FDepth while the list is open so deeply nested lists hit the reader's depth limit. An empty list then gives an array with high bound −1, which I still need to confirm VarArrayCreate accepts. Integer kinds all go through ReadInt64.

The float case is where the parser must change. ScanNumber already skips the type suffix, but it throws the suffix away. I'm having it store the upper-cased letter in FFloatSuffix, exposed through TokenFloatSuffix. I check the suffix only when the current token is toFloat, before ReadFloat consumes it: 'C' becomes Currency and 'D' becomes a date. nil yields Unassigned. The identifier Null yields Null, and any other identifier falls through to InvalidValue, as do other value kinds. Tests should round-trip each type, including nested and empty arrays and suffixed floats, and check that nesting past the depth limit is rejected.